The UTF-8 lead-byte length rule is written out separately in more than one place: a constexpr `lead_length` in this header and `utf8_lead_length` in another runtime file. Keyed array concatenation also repeats array concat logic. These copies can drift apart, so each rule should live in one place.

Right now `lead_length` in this header repeats the same range checks as `utf8_lead_length`. Bytes 0xC0–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF7 give 4, 0xF8–0xFB give 5, 0xFC–0xFD give 6, and everything else gives 1, including continuation bytes and 0xFE/0xFF. I am moving `utf8_lead_length` into a shared `runtime/utf8.h`. It has to be usable from a constexpr function, so it probably needs to be constexpr or inline there. I will take its out-of-line definition and declaration out of the other runtime file, have that file's header include the new one, and keep `lead_length` as a thin forwarding wrapper so existing callers do not change.

`keyed_concat` has the same kind of copy. I am making it delegate to `array_concat`. I still need to check that `array_concat` rejects arguments that are neither arrays nor keyed arrays, raising 2505 the way the old loop did, and that it builds the same output.

Tests should pin the lead-length values at each range boundary, for example 0xBF, 0xC0, 0xDF, 0xE0, 0xFD and 0xFE. They should also check that keyed concat still raises on a bad argument.